When the XML reader loads a large node value written mostly as character references, memory use balloons. A 40 MB value written as 200 MB of references ends up holding 200 MB. On top of that, the decoded text is copied once more into the node. Loading such a file should keep memory close to the decoded size, and a node's value should be handed over from the scanner rather than duplicated.

Today XmlDecodeText resizes the output to start plus raw.size(), decodes into that room, and cuts the string back. Since a reference is never shorter than the byte it makes, the room is always enough. But the cut leaves the capacity at the raw length. The resize also zeroes the whole room when it is made. Then Content() returns a const reference, and the reader's SetValue calls copy it, so the oversized buffer plus a copy exist together. I plan to run a measuring pass, DecodedSize, over texts longer than 1 << 16 bytes. It walks the '&' positions and reuses DecodeReference, counting one byte per reference or per unmatched '&', so the buffer is sized exactly. Short texts keep the cheap path, where the slack is negligible. Calling shrink_to_fit after decoding would still zero and hold the big room for a moment, and would probably reallocate.

To remove the copy, TXmlScanner gets TakeContent(). If the decoded text was made, it moves FContent out; otherwise it builds a string from FContentView. It then resets FContent, FContentMade and FContentView so later calls see empty content and scanning goes on normally. The reader's value setters switch to TakeContent. Tests should pin down four things: the taken buffer is the same pointer as the decoded one, the scanner is empty afterwards, a long reference-heavy text has capacity under twice its size, and the plain-text case still scans onward.